Saving a file today means writing the new bytes to a separate file and renaming it over the old one. That rename turns a symbolic link into a plain file, drops the file's mode, splits hard links, fails in a read-only folder and is never flushed to disk. The file layer needs one call that makes a file hold exactly the given bytes, never half written, keeping links, mode and other names. It also needs a plain "does this path exist" check.

The fs header today offers `File` with `write_at` and `truncate`, and `copy_file`. There is no way to flush a file to disk and no atomic replace. In the command layer, `replace_file` is just `std::rename` of a source onto a destination, and `delete_file` is `std::remove`. The rename replaces whatever entry sits at the destination, so the problems above follow from it. I want the fs layer to own the whole operation: `replace_content(path, bytes)`. First it follows the link chain to the real file. Then it writes a temp file beside that file with the same mode, syncs it, renames it over the target and syncs the folder. `File` gains `sync()` for this. `replace_content` also becomes a friend, so it can wrap the descriptor from `mkostemp`.

A rename is wrong in several cases: the file has more than one link, the owner would change, or no temp file can be made. In those cases I rewrite in place, and if that fails I write back the old bytes read into memory first. A missing file is created, and unlinked if the write fails. An existing file that can't be opened read-write, or isn't regular, is refused. `exists` uses `stat`, so it follows links. Tests should pin down each of these cases: a symlink survives, the mode is kept, hard links still share the new content, a read-only folder falls back to in-place, a missing file is created, a read-only file is left untouched, and a link loop returns false.